The ten-field layout of a node table (Pt, Fpt, OriginPt, Title, FileName, Type, Jj, Deleted, TempID, DirCode) is written out by hand in several places: this test fixture, the benchmark project helper, another test header, and the library builder. If one copy drifts, tests and benchmarks build tables that differ from what the library builder produces. There should be a single definition that all of them use.

Today this test file defines an inline ProjectTableFields() listing the node columns with their types and text sizes (Title 120, FileName 40, DirCode 20). The fixture passes it to Table::CreateTable when the project template table is missing from the template library folder, keyed on "Pt". Other tests call ProjectTableFields() too, probably through this file. BenchProject::TableFields(), a static NodeFields() in another fixture, and an anonymous-namespace nodeFields() in LibraryBuilder hold the same list. LibraryBuilder is the production source of truth: it extends the list with "tips" for library tables, with CreateTime, ModifyTime, LinkResource and Content for project tables, and renames index 3 to "title" for sysdoc.

I'll move the list into a shared header in core and call NodeTableFields() everywhere, instead of having tests include a test helper or the builder's private function. Callers depend on the order. sysdoc patches fields[3], and one test drops the last entry to get a table with no DirCode. So the shared list must keep exactly this order, with DirCode last and Title at index 3. The BenchProject declaration goes away along with its definition. Each test that used ProjectTableFields() gets the new header through this file, which now includes it, and I still need to check it. The existing table-building tests should still pass, which shows the layout is the same.